When the program starts with a link or path that carries a logon (a link's enciphered FTP logon, or user:password in an ftp path), that credential stays in the process's argument bytes. Every user of the machine can read those in /proc/PID/cmdline. The visible command line should lose the credentials, while the program still receives its request whole, including on a second start that hands over to a running instance.

Today main joins argv into a QStringList only to read the start switches. It then gives CVykFrameApp what QApplication::arguments() returns. So the request the frame acts on is read back from argv after QApplication has been built. If I mask argv in place, that read would return the masked text, and the frame would load a path with the password replaced by x's. I need a private copy of the arguments taken first thing in main, before any other thread runs, and then MaskCredentials applied to each argv string in place. The rest of the link, such as ?location=Gate, should stay readable. The switches and the frame then both read from that copy.

The catch is that QApplication takes its own options, such as -platform offscreen, out of argv and shifts the remaining pointers. Indexing by position would go wrong. I plan to keep the original pointers and match each remaining argv entry by pointer identity to its saved text, falling back to decoding the bytes if a pointer is unknown.

The trace file also echoes requests. It should pass lines through WithoutCredentials and be created readable by its owner only.

A unit test should pin down three things on a fake argv: the masked bytes, that all() is unchanged, and what remaining() gives after an erase. A program test should check that /proc/PID/cmdline lacks the logon, that the panel path is whole, that a second start hands its password over intact, and that no trace line carries a logon.